Some smoothing and optimisation commands accept spinner values that drive the model's coordinates to infinity or NaN. One example is Surface Optimization with many iterations and a large weight. Once that happens the model is ruined: the bounding box, normals and display are all computed from non-finite numbers, and nothing tells the user what went wrong. The wanted behaviour is that such a command leaves the model exactly as it was before that Apply. The user should get an error message saying the result could not be held. Earlier Applies that stayed finite should be kept.

Today ApplyAverageSmooth runs everything inline. It checks that the dialog is open, that no scan is running, that a model is loaded and that no busy flag is set. Then it takes the busy flag and does one of two things: for a mesh it builds adjacency behind a progress bar, and for a point cloud it skips that step. It allocates the averages array and runs ClosestPointOptimisationPass for the requested iterations, stopping at the first failed pass. Finally it refreshes: RefreshAfterSmoothing for a mesh, or the bounding box and position buffer for a point cloud. Nothing checks whether the positions are still finite. A large Weight over many iterations can therefore push them to infinity and leave them there.

The fix is to snapshot the positions before the passes with KeepModelPositions, and call PutBackNonFiniteResult afterwards. The refresh still runs in both branches, so the bounding box, normals and buffers are rebuilt from whichever positions remain, restored or not. The snapshot comes after the adjacency build, because the shared RunSmoothingCommand path notes that the adjacency build may merge duplicate vertices. Keeping the snapshot after it matches that path. The message should not open while the busy flag is held, since a message box pumps events. So I move the body into an AverageSmoothModel helper in an anonymous namespace. It returns whether the positions were put back, and ApplyAverageSmooth calls ShowNonFiniteResultMessage only after the helper returns and the BusyFlagScope has closed. RunSmoothingCommand gets the same treatment with an inner scope, which covers Taubin, Laplacian-HC and the others. Routing Surface Optimization through that function instead would not work: it requires triangles, and this tool also runs on point clouds.

There are a few edge cases. If the allocation fails, the helper returns false, and CheckAllocation1 presumably reports that failure itself, so no second message appears. A pass that fails partway stops the loop, and the finite check still runs on whatever was reached. Scaling is exercised by the same test, so the transform dialogs presumably get a similar guard.

The test should use a noisy sphere scaled by 100 and loop over rows for Taubin, Laplacian-HC, Surface Optimization (200 iterations, weight 5) and Scaling. Scaling is given two finite Applies first, and those must raise no message. For the refused Apply it should check the following:
- exactly one message, with kNonFiniteResultText and the caption "Error";
- positions unchanged, with zero max distance from before;
- the x component of the bounding box max unchanged;
- finite face normals;
- gSmoothingMeshes back to 0.